The game loop tests spend more engine start-ups and loop runs than they need. Log level filtering, per-peer line limits and the failure on a missing log folder are spread over separate tests. Step counting and the reporting of late iterations run the loop twice, yet a single run could check both. Other test files in the suite are being trimmed the same way. The game loop tests should be merged into fewer cases so that each start-up or run checks more, and every current assertion about steps, log lines, peer limits, stderr messages and "Can't keep up!" reports should still be checked.

At present the GameLoop fixture has two separate tests for three things on the log path. One checks that lines need their level and that a missing log folder makes start-up fail with two messages on stderr. Another checks that lines caused by a peer are limited per peer and counted, while the program's own lines (50 "own line " entries) are not limited. The loop has one test that calls run(1, 4) and expects steps {0, 1, 2, 3, 4} along with "stepper saw" lines at steps 0 and 3. Another test calls run(2, 3, 5) and expects three "Can't keep up!" reports with frame_time 2 ms, the first at step 1. Each of these tests starts the engine or runs the loop on its own, and the work is mostly repeated.

I want to fold them into two tests. The first keeps the level checks, moves straight on to the peer loop for "alpha" and "beta" on the same logger, keeps the own-line count, and only then points QUILLMERE_LOG at a file under a folder that does not exist. It captures stderr and expects startEngine() to return -1. The missing-log check has to come last, because after it the engine is not up and no log line can be checked. The second test reuses run(2, 3, 5) and also asserts the step sequence and the two "stepper saw" lines.

The step expectation is the edge case here. With run(2, 3, 5) the handler's game over probably arrives at step 3, not 4, so the recorded steps become {0, 1, 2, 3}. I have to read the fixture's run and the stepper to confirm that the second argument is where the handler ends the game. The regexes for "stepper saw 0" at step 0 and "stepper saw 3" at step 3 still fit that run, so they can stay unchanged. Step 3 is still the last step recorded, which also pins down that game over from a handler ends the loop after that step rather than letting it run on. The late-iteration checks do not change: three reports, and the first at step 1, which shows that the very first iteration is never reported.

In the merged log test the explicit game.shutDown() before the missing-folder start-up goes away. Before I rely on that, I need to check that startEngine, or the fixture around it, copes with an engine that is already running. If it does not, the shutdown call has to stay just before QUILLMERE_LOG is changed. Otherwise the -1 could come from a double start rather than from the missing folder. The countOf checks for the "Unable to open file" warning with the exact path and for "Error starting log manager!" each still expect exactly 1, and that would expose a wrong cause.

The alternative would be to keep the tests separate and make start-up cheaper. That would touch engine code for a test-only gain, and the sibling test files are being slimmed by merging and dropping redundant cases too, so merging matches them. The cost is coarser failure messages, and I accept it by renaming the tests so each name lists everything it covers.

The assertions themselves do not change except for the step vector. The merged tests should still pin down the exact level cut-off (writeLog at 5 and 6 summing to 6 and only "detail" appearing), the per-peer limits and counts, the unlimited own lines, both stderr messages, the step sequence ending at 3, and the count and position of the "Can't keep up!" reports.